The RGBA loader dialog's grab test checks the grabbed image with GrabAndCheckLaidOut, but nothing else checks how its controls sit once they are laid out. A layout regression, such as controls that overlap or land badly, could pass unnoticed. The test should also fail when the dialog's controls are not properly laid out, the same way the other image-editor dialog tests are meant to.

The GrabOfTheDialog test for the loader dialog clicks SpeedButton3 four times, calls GrabAndCheckLaidOut to compare against "imgsettings-rgbaloader.png", and then the dialog closes through CancelButton. The grab compares pixels, but it says nothing direct about control geometry. The resize, new-image and matrix dialog tests are getting the same addition, so a shared helper, VelmoranTests::ControlsAreLaidOut from common/DialogLayoutChecks.h, is the natural choice. It beats writing a per-dialog loop like the one the matrix test already has over child widgets and the form's rect.

I include the header and add EXPECT_TRUE(VelmoranTests::ControlsAreLaidOut(Dialog)) right after the grab. At that point the dialog is shown and in its final state, before it is cancelled. I use EXPECT rather than ASSERT so the lambda still runs to completion and the dialog still closes. The test should then fail whenever a control is left out of place. What "laid out" means exactly is defined in the helper, which still needs a look.